The TTFF run decides whether the receiver is open by asking global serial-link state. The link is moving to an instance owned by the link controller. The timing series should check that same link, so that "open" means the link the user actually started. That way a closed or lost link stops the series reliably.

Today TtffRun includes serial_link_win32.h and calls the free function LinkIsOpen() in two places. OnTtffStart uses it to refuse a series with "Open the receiver with Start GPS first." OnTimer uses it on every tick to end the run with "The link closed: stopped after %u of %u runs." LinkControl is losing those globals. It is taking over a link_ object that it opens with a SourceSpec and closes itself. The free function therefore no longer reflects the state it should, and TtffRun has to follow.

TtffRun already holds link_ as a LinkControl, so I ask link_.link().IsOpen() and drop the serial-link include. The bench code makes the same switch through control.link().IsOpen(). I won't keep a wrapper around the old global, because that would leave two sources of truth. A test should pin two things. A series refuses to start while the controller's link is closed. A series ends on the next tick once LinkControl closes or loses the port, including during a port wait.